The start page, the Start.xml file in the project's Files folder, can show pictures, and a small compressed file can decode into a very large image in memory. Today a page that names such pictures, or names one many times, can make the window use far more memory than the files' sizes suggest. The pictures of one start page should together stay under a memory bound. A picture that would go over it is shown as an empty placeholder, while the page's text and the pictures that do fit still appear. A refused picture should not use up room that the others need.

Start page files are already bounded in how much is read from disk, but a byte limit on the file says nothing about the decoded picture. A 5600 by 5600 monochrome PNG is tiny on disk yet probably becomes about 125 MB once it is turned into a 32-bit image for display. The test header comment gives that figure. Picture resources probably reach the document through QTextBrowser's own resource loading, which decodes whatever it finds. So the check has to use the decoded dimensions, read from the image header before anything is decoded, and not the file length.

A limit per picture is not enough on its own. Two 3000 by 3000 pictures may each be acceptable while together they are too much, and a page can name many pictures. I am going to keep one running total for each start page. Each accepted picture adds its decoded size, and a picture is refused once its size would push the total over the bound. A refused picture adds nothing, so a huge picture named sixteen times costs nothing, and the small and medium pictures after it still load. A picture named more than once should probably be decoded once and reused, so a repeated reference is neither counted twice nor decoded again. A refusal comes back as a 1 by 1 image rather than an empty value, probably so the document does not go looking elsewhere and the layout stays stable. I still need to look at how the override of loadResource handles resources that are not images.

Order matters at the edge. Which of two equal large pictures is accepted depends on which is asked for first, and that is normally document order. I expect big-a to fit and big-b to be refused. The total has to start again when the start page is loaded anew, or a reload would refuse everything.

The test writes four PNGs and a Start.xml that names huge.png sixteen times, followed by small.png, big-a.png and big-b.png. It opens the window, switches to the start tab and checks that the text "Pictures" is there. It then asks the browser for each resource. huge.png should be 1 by 1 however often it is named, small.png should keep 40 by 30, big-a.png should keep 3000 by 3000, and big-b.png should be 1 by 1 because the two large pictures together are over the bound. The test needs QImage for building and inspecting the pictures.